The resume test for the async HTTP downloader only checks the final file contents, MD5 and byte count. It never checks that a leftover partial file is resumed rather than fetched again from byte zero. The test should also confirm that the first request for "/f" carries the correct Range header, or none for a fresh file.

Right now each row of this test runs the download and waits until `l_Bytes` is set and `ApplicationAsyncHttpDownloader::LiveCount()` reaches zero. It then compares the file on disk, the MD5 and the byte count against `l_Body`. A downloader that throws away the part and starts over would pass all of that, so the test would not catch a broken resume. The test server already records requests per path through `Requests`, so I can read the first request to "/f" and check its `Range` directly.

For a row with a part on disk, `l_Row.OnDisk` is nonzero and the expected header is "bytes=N-", where N is its absolute value. I use qAbs because some rows probably encode the part's size as a negative number. For a row with OnDisk zero, the header must be empty. I check only the first request because later retries may legitimately ask for other ranges.